The 32-bit Windows Python module fetches files with its own exchange. It reads with larger receives and reports its progress with "recvsize=" acknowledgements (the "ChkSize" scheme) in place of "Hello" pacing. The server simulator knows nothing of this. It cannot offer the scheme, and it cannot read those acknowledgements. As a result, that exchange cannot be tested end to end. The simulator should be able to run the scheme on request and record the sizes the client reports.

Right now the simulator's '4' file handler grants "Hello" pacing whenever the session has bPacing set and the client asks for it. No 'r' request code is routed anywhere, so FindRequestHandler returns nullptr for it. The reader on the client side, in the ChkSize case, sends "recvsize=N" followed by a NUL after each receive once it has taken kChkSizeStart bytes in total. It stops when nothing of the body remains. The simulator has to parse those messages. The session gets a bChkSize switch, taken from the faults, and a recvSizes vector for the server to hand back through Acks(). When bChkSize is on, the file reply advertises "ChkSize:Yes" and withholds "Hello:Yes", because the two schemes exclude each other. The client reader also skips the Hello window whenever it sees ChkSize.

The new handler, HandleRecvSize, goes on 'r', since the message begins with that byte. It looks for the NUL. If none has arrived yet, it returns 0 to wait for more. Past 32 bytes with no NUL, it returns -1, which treats the data as malformed. A wrong prefix also gets -1. Otherwise it records the number and consumes the text plus its NUL. It never holds the body back, because the client does not wait on these acknowledgements.

The tests should check several things. The first ack is at least 8192 and below 8192 + 4096. Each later ack grows by no more than 4096. The last ack falls short of the size. A standard Get sends no acks at all. With pacing off, the Win32 path's receives exceed 2048 but stay within 4096.